The statistics report, the plots, the KML and CSV writers and their tests all handle position, heading and baseline modes as bare integers. Some use the receiver protocol's GTM_MODE_* constants, some use literals like 0, 5 and 9, and the KML writer keeps a private copy of the dead-reckoning code. Because mode_name and mode_color take any uint32_t, nothing stops a caller from passing the wrong number, and the report code is tied to one receiver's protocol names. I want modes to be one typed, named set shared by every writer, with the printed codes and names unchanged.

At present this report file's mode tables, pos_mode_rows and hdg_mode_rows, hold a uint8_t code per row, taken from GTM_MODE_SPS, GTM_MODE_SBAS and the rest. Each table also has a bare 9 for the one unnamed code the sections still show. PutModeSection indexes mode_cnt with that code and passes it to mode_name, which takes a uint32_t. Other writers compare pos_mode to 0, to a local dr_mode of 5, or to GTM_MODE_NO_FIX. No single type says what a mode is, and the receiver's protocol prefix leaks into output code.

I'm adding a scoped enum, PositionMode, backed by uint8_t, in the header that declares mode_name and mode_color. Its enumerators are NoFix through Simulator with the same numbers 0 to 8 the reports already print. A small constexpr mode_code turns a mode back into its number wherever a number is really needed, such as array indices and CSV fields. mode_name and mode_color then take PositionMode. Their bounds check moves onto mode_code(mode), so anything at or past gnss_mode_count still gives "Unknown" and grey. A plain unscoped enum would still convert silently to an integer and would not stop the old mixing. Keeping uint32_t with better-named constants would not stop it either. The scoped enum makes every conversion explicit.

In this file, ModeRow's field becomes a PositionMode named mode. Code 9 has no enumerator, because a receiver can send codes past Simulator and the enum should only name the known ones. So I keep it as a file-local constexpr unknown_mode, cast from 9, with a comment saying it is the one extra code the sections show. The rows keep their order and their always flags, so the report text stays the same. PutModeSection indexes mode_cnt through mode_code(rows[i].mode). That index has to stay within the bounds of mode_cnt, whose length is not stated in this file. Since the code already indexed with 9, the array probably has at least ten entries, but I should check its declaration.

The same cleanup reaches the non-mode receiver constants here. GTM_RX_INFO_LEN becomes RECEIVER_TEXT_LEN in PrintableOrNa and in the buffer in PutReceiver. GTM_TYPE_MASK becomes MESSAGE_TYPE_MASK in PutMessageTable. Those names must exist somewhere in the project. I need to confirm the values match, or the truncation of receiver strings and the masking of message ids could change. The KML writer's strnlen uses the same length, and the plot and CSV writers move from GTM_WEEK_MS to GPS_WEEK_MILLIS, which may need a gnss_time include.

Elsewhere, the Epoch fields pos_mode, hdg_mode and baseline_mode have to become PositionMode, or the typed comparisons will not compile. That is the useful part: every remaining `== 0` turns into a compile error that points at a spot needing NoFix. KML's dr_mode goes away in favour of PositionMode::Dr. ins_mode is a different set of codes, so it stays an integer, and the `ins_mode == 1` check is left alone. The CSV writer prints mode_code(...) so the numbers in its columns do not change. Wherever decoders fill these fields from wire bytes, they need an explicit cast. That code still needs a look.

For tests, the existing names-and-colours table should run each raw code through static_cast<PositionMode>. It should still expect 9 and 255 to give "Unknown" and grey, which pins down the out-of-range path. A report test should confirm the mode sections look the same as before. The always rows must print even at zero counts. Manual, Simulator and Unknown rows must print only when they were counted, and they must still be labelled "Unknown" for code 9.